Making a folder always splits the whole requested path into components before anything else, even when the walk then makes the deepest level in a single call and returns. For long paths, under the fuzz target too, that split is wasted work. The quick case should pay only for what it uses.

RunMakeFolder currently splits arguments.path on backslashes into components at the very top. It then opens the folder-path walk, finds the deepest level (the path up to the first doubled backslash), and, if that level is non-empty, does not start with a backslash, and walk->MakeAtOnce succeeds, returns straight away. On that route the components are never read, so the split is pure overhead, and it grows with path length. The design aims for a deep path to cost no more per level than a short one, so this overhead undercuts it.

I will move the split below the early return, so only the level-by-level fallback pays for it. I will also split the local path string, the same one used to find the deepest level, so both steps work from a single value instead of reading arguments.path separately. The fallback cases are an empty deepest level, a leading backslash, or MakeAtOnce returning false. A test should check that each of these still creates the same levels and produces the same trace for levels that cannot be made, and that a path MakeAtOnce handles still succeeds as before.